When a data source can keep its rows whole, the parallel single-row compiler should let the coding threads turn the parsed fields into values. Today every cell is read and made into a value on the calling thread, and that is the bottleneck. Coding threads also need a cheap way to look up discrete texts against the model snapshot, one that skips building a Variant for each text.

Today the compiler's prepare stage on the calling thread reads every cell through fieldValue. It codes continuous numbers there and hands discrete values on to the coding threads. Once kept rows move value-making onto the workers, a worker handling a discrete text field should not have to wrap each string in a BSTR Variant just to ask knownIndex. So I'm giving each worker its own std::wstring buffer, texts_, sized to threads_ in the constructor. I'm also adding rememberedIndex(worker, c, text), which goes straight to the per-worker ExactValueCodes through a new findText that find now shares. When there is no snapshot, or c is past the snapshot's columns, it answers kUnknown, which moves to the public section. Otherwise it returns what the cache holds, or nullopt if the worker never asked about that text.

One edge case matters. The remembered unknowns are forgotten once kUnknownKept of them pile up for a column and thread, so a nullopt only means "ask knownIndex", never "unknown". Tests should pin down that kept-row compilation, for example through the Cisco PIX source, produces the same dictionaries and failures as the read path.